Converting large images stored as plain, uncompressed sample data is slow. For every image row, and for every colour plane in colour images, the decoder seeks and then reads just that one line. A big image therefore costs many tiny I/O calls, and colour images also jump between planes on every row. I want far fewer, larger reads. The output must stay identical: the same pixels, the same handling of lines that run past the end of the file (those bytes still read as zeros), and the same results for greyscale and colour images.

Today `DecodePlain` walks the rows and, for each band, calls `ReadAt` with the offset `p.Start + b * p.PlaneBytes + r * p.Stride + p.SampleOffset`. `ReadAt` seeks unless `Tell()` already matches, reads `lineBytes`, and zero-fills whatever came back short. The line lands in a `lines` buffer sized `lineBytes * bands`, and the row conversion reads from that buffer. That is correct, but each line costs a seek check plus a small read. For colour images the three planes sit `PlaneBytes` apart, so consecutive reads never continue where the last one stopped, and every band of every row pays for a real seek.

My plan is to read through a window: one large read of 256 KiB, with lines served from memory until a line no longer fits. The key choice is one window per band, not a single shared one. A shared window would be refilled three times per row for colour data, because the planes are far apart, and that would bring back exactly the pattern I am trying to remove. Three windows of 256 KiB is a modest fixed cost. They are held in a `std::array` of three, so greyscale simply leaves two of them unused. The window hands back a pointer. When the requested line lies fully inside the buffered bytes, the pointer goes straight into the window and no copy happens. Otherwise the bytes are assembled in the caller's scratch area, which is the existing slice of `lines` for that band. So `band[b]` replaces the fixed `red`/`green`/`blue` pointers into `lines`, and the byte fast path copies from `band[0]` instead of `lines.begin()`.

Before reading, I refill the window at the line's own offset if the line is at most the window size and is not already covered. If the line is then covered, I return it in place. If not, the file ran short or the line is longer than the window, and I loop. Each pass refills when the current offset falls outside the buffered range, copies `min(n - done, filled_ - at)` bytes, and moves on. The loop stops when a refill yields nothing, and the remainder of scratch is zeroed. That keeps the old guarantee that bytes the file does not hold read as zeros. `Fill` clears `filled_` before it seeks, so a failed seek or a read of zero leaves an empty window rather than stale data.

There are edge cases to respect. A line longer than 256 KiB never tries the in-place path and is stitched together across several fills. A line straddling the end of the file gets its real bytes followed by zeros. A stride larger than the window means a refill on every row, which is no worse in call count than today, though it reads more than it needs. I also have to watch pointer lifetime: a returned pointer is only valid until the next `Line` call on that same window. Each band has its own window, and the row is fully consumed before the next row's reads, so that holds.

The file needs `std::array`, `std::min` and `std::memcpy` available. The existing includes probably cover them, but that still needs a look.

Tests should show output unchanged for greyscale byte data, the non-byte and square-root paths, and colour images. They should also cover a file truncated partway through a line, a line crossing a window boundary, and a line wider than the window, checking the zero fill and pixel equality in each case.